The "cannot load file" error text ("Ve složce … nelze načíst soubor …") is assembled by hand in several places: the splash screen, the appearance loader and the high-score table. We want one shared wording so the message cannot drift between callers and is easier to maintain.

Today the splash screen in frmUvod::Spust builds the whole sentence for a missing or broken Main/WaitLogo.dat inline. ChybaVzhledu::Zprava and TabulkaSkore::Zprava each concatenate their own copy of the same sentence. The wording is identical everywhere except for the folder and file name, so one bad edit could make the copies differ. The include of platform/DataPaths.h is also going away in favour of the new split platform headers. That means this file needs platform/Slozky.h for DodanySoubor, probably, and platform/Texty.h for the shared message helper.

I am putting a single function in platform that takes the folder and file name and returns the full text, quotes and "\r\r" break included. Leaving the strings inline would keep the duplication. Building it inside OznamChybu would tie the text to fatal errors only, but ChybaVzhledu needs the text as a returned string.

A test should check that the helper gives exactly the old text for ("Main", "WaitLogo.dat"), with the quotes and the "\r\r" sequence unchanged.